The web face's gateway handles each vote request synchronously, handing back a disposition for the caller to act on. The core is moving to its own thread, which the transports must never wait for, so that contract cannot hold. Answers and flood closes need to arrive asynchronously instead. A viewer also has to be charged for requests the transport refuses locally, so flooding still gets it dropped.

Today CoreGateway::handle returns a Disposition, with Close meaning the session flooded and has been closed. That only works while the core runs inline on the transport's io_context. The core is going onto a thread of its own, and the transports never wait for it, so handle cannot know the outcome when it returns. I am making handle return void. Its answers reach the session's SessionOutput later, and a flooding session is closed through SessionOutput::close. I am not keeping a return value that would always be meaningless.

There is a second gap. ViewerSession refuses requests once too many are in flight, and those refusals never reach the core, so they cost nothing against the rate budget. A viewer flooding faster than the core answers would never be dropped. So I am adding spendRequest, which charges one request, and ViewerSession::refuseInFlight calls it. Every caller of handle, and the implementation in VoteServer, has to drop its use of the Disposition.

Tests should check two things. Repeated in-flight refusals eventually close the session through its output. A close caused by handle arrives via SessionOutput::close rather than a return value.